The user-facing messages and captions in the game-end header (win, finishing before the deadline, time bonus) are bare English string literals. A translator can't find or replace them the way the rest of the game's texts will be handled. They should become translatable without changing how they behave today.

Right now MsgGameWon, MsgBeforeDeadline, MsgBonusFormat, CaptionCongratulationsWin and CaptionBonus are plain constexpr char pointers to English literals. Nothing marks them as user-visible text, so any extraction or translation step has to guess which literals matter. The other headers in the board code are being moved to a shared marker from board/text.h, each tagged with a "Message" context. This header should follow the same convention so the whole set of message-box strings is covered consistently. I'm wrapping each literal in TARNWICK_TEXT rather than converting these constants into runtime lookups. The other headers keep the same constexpr const char* declarations with the same wrapper, so existing callers probably need no change.

MsgBonusFormat is a printf-style format with a %d. Elsewhere, formatted messages switch to %1/%2 placeholders through Say. I'm leaving this one as it is for now, but the caller that formats it still needs a look. The original spelling and spacing, including "succeded" and the leading spaces, stay exactly as they are so the displayed text does not shift. A test should check that each constant still compares equal to its old English text when no translation is active.